The player creates and initializes the media engine in its constructor, and the video area makes its renderer as soon as it is built. Because of this, the window cannot show anything until the engine is up, and the program cannot run at all if libmpv is missing. The window should appear right away, with the video area black until the engine is running. If the engine cannot be loaded or started, the app should report it and keep going instead of throwing.

Right now MpvVideoWidget takes an mpv_handle in its constructor and builds its VideoRenderer on the spot, then connects frameReady to update. That only works if MpvPlayer has already made and initialized the handle. MpvPlayer does that synchronously with mpv_create and mpv_initialize, throwing std::runtime_error when either fails, so the window has to wait on the engine. The player is moving to a background start. It loads the library through an MpvLibrary table, creates the handle on a thread, and starts once the video area's first paint or the first address arrives. That means the widget has to exist with no handle at all. I'll give it a parent-only constructor and a startRendering(const MpvLibrary&, mpv_handle*) that builds the renderer later, once the player has a handle.

One edge case is the size. setSize is probably only called from resize events, and the widget has usually been resized before rendering starts, so startRendering must push size() * devicePixelRatio() itself. Otherwise the first frames have no size to render at. Until then renderer_ is null. The destructor still calls freeRenderContext, so that path and the paint path need a look to confirm they handle a missing renderer. Tests should check that the widget paints black before startRendering, and that frames appear at the right pixel size afterwards.